The report editor's preview does not show numbers the way the printed document does. It prepares the layout without the document's number formats, so the preview differs from real output. The preview should use the same numeric formats as printing. Saving the layout from the editor must still keep the formats the layout originally had.

Today the form's AggiornaAnteprima calls Report.PrepareReport with normal rounding directly on the layout being edited. It never applies the numeric formats that the document print path sets through TStampaDocumento::ImpostaFormatiNumerici. So the preview's numbers differ from what actually prints. I could call ImpostaFormatiNumerici in the form before preparing. But that writes FormatString on the layout's objects, and a later Salva would save the document's formats in place of the layout's own.

So I'm putting a preview-preparation method on TModificaReport, next to Salva and the selector handling, since it owns report_. It first records each FirstPageObjects view and its FormatString. Then it applies the document formats and prepares. A scope guard writes the saved formats back, so they are restored even when PrepareReport throws, which the form's try block catches. I'm assuming FirstPageObjects covers every object the formats touch, and that needs a look. A test should check that numbers in the preview are formatted as in print, and that FormatString is unchanged after preparing, including when preparation fails.